When a structure file carries no diffraction precision index, the run quietly treats its DPI as 0 in the matching tolerance. Nothing tells the user, and the verbose record does not say where a structure's DPI came from. In single (non-benchmark) runs I want a plain warning for each such structure that names it and points to `--unknown-dpi A` as the way to assign a DPI. The verbose log should show the DPI source. Messages from the reader and the base-pair mapper should go to the console and the diagnostics log the same way the driver's own output does, and tests should be able to capture them without grabbing stdout.

Today `loadStructure` calls `readPDBFile` with just the folder, id, refinement block, chain, atom list and file info. Whatever the reader has to say goes straight to standard output, which is why its tests wrap the call in `test::stdoutOf`. `recordStructure` logs resolution, free R, completeness and `dpi`, but not where the DPI came from. A DPI of 0 that was never in the file looks exactly like a real one. `mapBasePairs` also gets no channel for messages, so it cannot offer a hint about modified nucleotides in any controlled way.

The root cause is that modules below the driver have no way to report back. I am giving `RunState` a `Reporter` member, built in the constructor by a `consoleReporter(diagnostics)` function. Its sink sends `kOutput` text to stdout, `kRecord` text to `diagnostics.record`, and `kPause` to `pauseForKey`. It also passes `diagnostics.enabled` so records are only produced when verbose is on. `diagnostics.enabled` is assigned before the reporter is built, so that order must stay. The lambda captures `diagnostics` by reference, which means a copied or moved `RunState` would leave the reporter pointing at the old object. I need to check that `RunState` is never copied, or make it non-copyable.

I am bundling the reader's settings into `StructureReadOptions{readModified, unknownDpi}` instead of adding more positional arguments, because `readPDBFile` already has a long signature. I could have the reader print the unknown-DPI warning itself, but only the driver knows whether this is a benchmark run. A benchmark over many structures would flood the console. So the reader reports `dpiSource`, and `loadStructure` prints the warning only when `!isBenchmark(state)` and the source is `DpiSource::kUnknown`. I also add `dpiSourceName(dpiSource)` to the structure record. `loadStructure` returns early for cached structures, so the warning fires at most once per cache key, and only after a successful read. When the user does pass `--unknown-dpi`, the reader should probably no longer mark the source as unknown, or the warning would keep telling them to use the flag they already gave. I still need to look at that in the reader.

For the mapper, the hint about leaving out modified nucleotides only makes sense in a single run that did not read them. I pass `state.reporter` when `!isBenchmark(state) && !state.settings.readModified`, and otherwise a default-constructed `Reporter()`. That default presumably discards everything, which I need to confirm. `mapBasePairs` and `readPDBFile` both need new parameters, and the header gains `util/reporter.h`. Every other caller of these functions has to be updated too.

On the test side, the reader test helper now takes options and passes `collectingReporter(r.out)` instead of capturing stdout. That keeps the existing assertions on `r.out` working without touching the real console.

Tests should pin down several things:
- the structure record contains `dpiSource=` with the right name;
- a non-benchmark load of a structure with no DPI prints the exact warning text once, even if the structure is loaded again;
- a benchmark load prints nothing;
- the modified-nucleotide hint reaches the output only when the run is single and `readModified` is off;
- with `--unknown-dpi` set, the recorded `dpi` equals the given value.